Two reader behaviours have no tests. The first: when a second form with an already-used root name ("Form1") is read into the same owner, it should end up uniquely named ("Form1_1"). The second: a defined property given the wrong kind of value should fail with an EReadError that gives the line. The reader also carries dead leftovers that should go.

Today readObject sets an isNew flag when it creates a component and then discards it with a void cast. The private where() helper and the friend declaration for TReader also look like leftovers. Before I delete the friend and where(), I still need to check that TReader and anything else no longer call where() or reach private members through the friendship. Removing isNew changes no behaviour, because nothing reads it. When an existing root is passed in, the name mismatch check stays as it is.

I don't plan to change how the root name is resolved. I want tests that pin down the current behaviour. The first test gives one TComponent two TTestForm children and reads "Form1" into both. It expects the first to keep "Form1" and the second to become "Form1_1". This guards owner-scoped uniqueness for roots specifically, not for nested children. The second test puts a quoted string where the Blob defined property expects binary data. It catches EReadError and checks that the message contains "Binary data expected on line 3", so the position is reported for the child's property line and not for the object header. I use try, FAIL and catch rather than a bare throw assertion because the message text is what matters.